Some file-local helper functions still use snake_case names, such as `row_for` in the status command, while the rest of the C++ code uses camelCase for helpers. The helpers should be renamed to the camelCase convention, with behaviour unchanged, so the codebase reads consistently and follows one style rule.

In the status command, `row_for` builds a `statusRow` for each target directory. It compares the installed version with the remote one and reports "not-installed", "up-to-date", or another state. `runStatus` calls it once per directory. Its only problem is the name. Other helpers in the codebase, like `installedVersion` and `remoteVersion` in this same file, are already camelCase. So I rename it to `rowFor` and change the call site in `runStatus`, and I leave the body alone.

The same sweep covers other files with anonymous-namespace helpers in snake_case. Those are the YAML-to-JSON converters, the request-record serializer, the telemetry helpers and the completion helpers, and each gets renamed along with all of its callers. I keep the renames mechanical and don't touch any logic. There is no new behaviour to test. The existing tests just need to build and still pass, and I should check that nothing outside a file still refers to the old names.